Running clang-format over the tests and option parser wrecks the hand-aligned tables. The one-per-line QTest data rows, the failure-case lists and the if/else-if option chain get rewrapped into hard-to-scan blocks. The project wants these tables kept as written so the code can be formatted automatically.

In the Qt test's data function, each QTest::newRow call for the compress/decompress cases is a long chain of values on a single line. There is one row per case, and they line up so the flags and expected outputs can be compared by eye. clang-format would probably break these lines at its column limit and stagger the operands, so the table turns into noise. The same happens to the brace-initialised failure cases in the platform tests, and to the compact one-line if/else-if ladder in parseOptions.

I could raise the column limit or adjust the style options for the whole project. That would change formatting everywhere just to protect a few tables. Instead I fence only these regions with clang-format off/on comments and leave the rest of each file formatted normally. I keep each fence tight: it starts just before the first row and ends just after the last. The off/on markers must pair up so formatting turns back on afterwards. Nothing about behaviour changes, so there is no new test. Running clang-format again and seeing these regions stay untouched is the check.